Property setters for graphics objects keep re-deriving the same things by hand: reading a position or rectangle from a value that may hold fewer than four numbers, and turning a colour given as [r g b] or as a letter or name like "k" or "white" into RGB. This should be one shared, consistent behaviour.

The value header holds the Value class itself: numbers, text, rows of text or a picture. The graphics tree is moving to schema-driven setters, with Units and PaperUnits changes converting Position and PaperPosition. Those setters need the first four numbers of whatever was stored. A short or empty value must not index out of range, so I fill the missing entries with 0. Colour properties need a single reader that takes three or more numbers, or a case-insensitive short or long colour name from the eight basic colours, using rt::to_lower. Anything else gives nothing, and the caller raises the property-specific error.

I am declaring these as free functions next to Value in rt::gfx rather than as members, because they interpret a value for graphics rather than store it. Returning an optional keeps error wording with the callers. The header needs array and optional. Tests should check that a two-number value comes back padded with zeros and that extra numbers are ignored. They should also check "K", "white" and "WHITE", confirm a two-number value gives no colour, and check that an unknown name gives no colour too.